Tests across the suite check thrown errors with the same hand-written try, FAIL, catch block. Each copy is slightly different, and a wrong exception type escapes with an unclear report. I want one shared way to assert the exception type and its message, so these checks read alike and fail clearly.

In the recipient list test, the missing-file case calls readRecipientList on a path that does not exist inside a test::TempFolder. It catches FileError and looks for the path in what() with EXPECT_NE and find. The same pattern shows up in the merge window, send log, text file and message writer tests. Some compare the whole message, some look for a substring, and one also checks errorNumber. The temp folder helpers are also split: some tests include "temp_folder.h" and others use a ScratchFolder. I'm moving the shared pieces under a support/ directory.

For this file, I'm switching to support/temp_folder.h and support/expect_throw.h. I'm replacing the try block with expectThrowText<FileError>, given a lambda that calls readRecipientList and a HasSubstr(path) matcher. Using a matcher instead of an exact string makes sense here: only the path is the stable part of the message, and the rest may carry an OS reason. The test still needs to pin down two things: the error is a FileError, and its text names the missing file.